When two instances run DELE (or MOVE) on the same shared input folder, one can take a name just ahead of the other. The second instance then meets that file gone while every later name it listed is still there, so it records a spurious 0xE171800B "file vanished" error. That is another instance's work, and it should be passed over without a record.

Today ClaimGroups::ListedNameClaimedSince treats another instance as at work only when a name this pipeline listed and has not come to is now claimed or gone. It looks once a cycle, and it looks only over expected_ after comeTo_. DELE runs its listing a group at a time, so expected_ holds just the current group and the later groups' names are never checked. DELE also claims nothing, so when the other instance is one name ahead, the only sign of it shows up a moment later. That sign is a later name gone, or this instance finding its own next deletion already done. So the check has to happen again after the run, not once at the first look.

I'll let the pipeline hand ClaimGroups the names after the next run (ListedLater, stored in listedLater_) and take them in when looking for gone names. I'll also add an `again` flag that bypasses the FirstLookThisCycle gate. FileIntake can then hold the vanished records for DELE and settle them once the group is done. A test should pin down that neither the vanished name nor the next one gets a record, for both DELE and MOVE.